The message index stores an offset and a length for every field, plus a full line span, an MSH flag and a field count for every segment. Much of that is redundant, since each field ends where the next separator begins. Memory use and indexing cost grow with field count. The index should shrink to the minimum needed, and lookups and copies must behave exactly as they do now.

Right now every field is an offset/length Span, and a SegmentEntry holds a line Span, name_length, first_span, span_count and msh. Segment::copy_of finds the end of the line from the last span, then shifts each span's offset. find_segment compares names through e.line.offset. In this file both change to the new layout. copy_of ends the line at the last stored field end when there are stored fields, and otherwise just after the name. It copies the ends vector, moving each value back by the line's start within base. find_segment reads e.offset. I only need a field's end: its start is just past the previous end (or past the name) plus the separator width. That avoids a separate length array. The per-segment count comes from the next entry's first_field, and MSH status is tested on the line text.

Other pieces have to follow. SegmentView gets ends and stored. field_at derives each start, and it has to use enc->field.size so two-byte separators still work. The indexer pushes only end offsets. estimated_size moves to field_ends. Tests should cover segments with no fields, where the line ends after the name, and MSH segments. They should also cover empty fields, a two-byte separator, and a copy_of result whose fields match the source view.